Evaluating a curve at a few scattered parameters on a very long knot vector costs more than it should: the knot vector is read end to end for validation before any evaluation starts. By the time the span search needs those knots again, they have left the fast caches. Validation should be able to run in cache-sized pieces interleaved with the evaluation, with exactly the same accept and reject results as the validity check has today. Finding a span from a good estimate should also be cheaper. The span locator's lookup table should use the project's shared work-space allocation instead of a raw allocation of its own.

Today ValidKnotVector does everything in one pass. It checks that the first p + 1 knots are equal, that U[p .. n + 1] is in order (an exact, vectorisable pass first, then the tolerant pass only if that fails), that the last p + 1 knots are equal, and that the domain has positive length. CurveEval can only call it as a whole. I want to split it into two pieces. knot_ends_valid does the end and domain tests and returns false without reading anything when p < 0 or n < -1. knots_in_order does the order test on any stretch. ValidKnotVector becomes the conjunction of the two over U + p with n + 2 - p knots, so its results must not change. Because stretches that share one boundary knot can be tested one after another, the evaluation side can test a stretch, find the spans of the parameters that lie below its last knot, and evaluate while those knots are still cached. The header needs both declarations for that.

In SpanLocator, once a table estimate `start` is known, the search either gallops up from start or searches down. That path has branches even when the estimate is off by only a few knots, which is the common case for a good table. I'll add a window of kReach = 32 knots on each side. If start - kReach >= p, start + kReach <= n, and U[start - kReach] <= u < U[start + kReach], the search is confined to [start - kReach, start + kReach]. Otherwise the old galloping path runs unchanged. The bounds are done in int64_t so that start ± kReach cannot overflow, and windows that would cross p or n + 1 fall back to the old path.

The table is currently allocated with std::malloc and freed in the destructor. I'd rather hold it in a std::optional of ScratchOf<int>, emplaced only when the table is actually built, so ownership goes through the same scratch facility that other callers are moving to. With that, the explicit destructor goes away. The existing fallback stays: if the allocation is not ok(), start_ stays null and the binary search still works. The <cstdlib> include is replaced by <optional> and scratch.hpp. ScratchOf probably provides ok() and data() in the same way Scratch does, but I still need to check that.

Tests should pin down the following. ValidKnotVector gives identical answers for p < 0, n < -1, unequal end knots, a zero-length or NaN domain, and knots out of order only within tolerance. knots_in_order applied to overlapping stretches agrees with a single pass. Spans are unchanged for estimates near both ends, for repeated knots, and for u exactly on a knot. The locator still works when the table allocation fails.